Building the multiple-choice answers for a slip-squares visit does more work than it needs to. Filling the kept-cents table, drawing the distractor square, and naming each wrong choice all cost extra time and memory. Squares that weigh nothing still take part in the weighted draw, and a slip's name is copied into a temporary string before it is stored. This runs once per generated question, so the waste adds up. The function should run faster and allocate less, while the choices, their mistake names and the odds of each draw stay exactly as they are now.

SlipSquareChoices has three hot spots. When it fills the table, it calls endingOf for every cell to look up alikeEnding. When it draws the square, it writes a weight for every (i, j) pair into weights. Rows or columns whose slip cannot be a distractor get zeros, a row's filled in with fill_n, and the draw then runs across all (rows - 1) * (cols - 1) entries. The chosen square is recovered from its index as k / (cols - 1) and k % (cols - 1). For names, each choice gets a std::string in names. The combined case goes through BothSlips, which allocates, and all of these strings are then moved into v.ChoiceMistakes.

For the table, I compute the ending inline, pass it to a small keep lambda, and split the loop on narrow. When narrow holds, a 32-bit modulo is enough. Otherwise I take the 64-bit unsigned modulo. The kept test itself stays as it is: the unsigned span check, the check that the value is not keyCents, and the alikeEnding check. I still need to confirm that both modulo forms agree with endingOf for every value that can reach alikeEnding. Negative cents in particular would give a different remainder under the unsigned cast than under a signed form. Such values probably fail the span check anyway, but the result is kept only when all three checks pass, so a wrong index could still turn up as a wrong kept value. Both forms index below 100, so the lookup stays in bounds.

For the draw, I keep only the squares with positive weight and store each with its i and j. A draw proportional to weight over that subset is the same distribution as a draw over every square, because the others weigh nothing. I use !(w > 0) so that zero weights, and any NaN, are skipped. This also removes the divide and modulo needed to recover the square. Storing i and j as unsigned char is fine only if rows and cols stay within range, which probably holds because the array is sized from kMost, but I will confirm kMost is small. The chosen square should be the same for the same random value, assuming DrawIndexByWeight walks cumulative weights. A total of zero still means no square is drawn, as before.

For names, I hold one or two string_views per choice in a small Named struct. They refer to s.rows, s.cols or kSpreadChoice, all of which outlive the call. The string is built only at the end, directly into v.ChoiceMistakes[k + 1], which was just cleared. A single name is assigned, and a pair is reserved once and appended with ", and ". That removes BothSlips and every temporary string. One edge case: if a column slip's name were empty, the pair would now come out as just the row name instead of ending in ", and ". Slip names are probably never empty, but I should check.

Nothing outside this function needs to change. kSpreadChoice has to convert to string_view, which I expect it already does. The open-square path after the first draw, which picks a row-only, column-only or combined name, switches to building Named values the same way.

Tests should fix the exact output of the function, Choices and ChoiceMistakes, for several tables. They should cover tables where whole rows or columns are excluded, tables where some squares weigh zero, tables that are both narrow and wide, tables that yield no drawable square, and the spread fallback. With the same seeded random source, the results should match what the function produces today.